A device-parameter backup cannot be made or restored when one of the device's video walls is unused, meaning it has no columns or no rows. The backup gives up on such a wall because it expects at least one screen on each side. Even if the wall's layout is saved, restore reads each wall's layout file with the strict layout-file rules. A file holding only the layout record then makes the whole backup set look damaged. Unused walls should be saved as their bare layout record and restored without complaint. Ordinary layout files should keep their current checks.

When device parameters are chosen, restore loads every wall's layout file with LoadLtsFile. If any result is not ok, it reports that file as damaged. On the backup side, the code that reads the splice model from the device fails unless both nHorzScreens and nVertScreens are between 1 and kMaxLayoutScreensPerSide. A device that reports a wall with zero columns or zero rows therefore cannot be backed up at all. The fix on that side is to accept zero as the lower bound. A wall in no use then produces a vector of zero screens, and its file is just the splice-model record.

That moves the problem to the read side. The general LTS decoder presumably expects a screen grid after the record, so a record-only file for an empty wall would fail there. I could relax DecodeLtsFile itself, but it probably also serves ordinary layout files, where a layout without screens makes no sense and should stay an error. So I keep it as it is and add a backup-specific layer: DecodeLayoutBackupFile and LoadLayoutBackupFile, declared in the header next to the other backup loaders. The header needs the splice-model record include for that.

The decoder first checks that there is at least kSpliceModelRecordSize bytes. If so, it reads the model with ReadSpliceModelRecord and tests whether the wall has no screens. That means horizontal count zero with a non-negative vertical count, or vertical zero with a non-negative horizontal count. In that case the file must be exactly the record size. If so, the outcome is ok and carries the model. If not, it fails with "The layout file is longer than its screen count allows." Every other case goes to DecodeLtsFile unchanged: a negative count, positive counts on both sides, or a file shorter than one record. That way walls with screens get exactly today's checks, and negative counts are still rejected wherever DecodeLtsFile rejects them. I should confirm that it does.

The loader mirrors loadRecords. If the path is not a regular file, it returns "The layout file does not exist." It then reads the bytes through ReadFileBytes, capped at the record size plus kScreenRecordSize times kMaxLayoutScreensPerSide squared. The arithmetic is done in uintmax_t. If the read fails or the file is over the cap, it returns "The layout file could not be read or is too large." Otherwise the bytes go to the decoder as a span. Restore then switches from LoadLtsFile to LoadLayoutBackupFile and keeps its existing ok check and damaged() path. I should probably check whether applying a zero-screen model during restore needs attention elsewhere.

Edge cases for the tests: a zero-by-zero wall counts as having no screens; a zero-by-N wall does too. One extra trailing byte after a zero-screen record must fail. A record with a negative count must not be accepted through the new branch. A normal wall's file must decode exactly as before.

For tests, I want to cover a full backup and restore of a simulated chassis where one wall has no screens. The layout file for that wall should be exactly kSpliceModelRecordSize bytes, and restore should succeed instead of calling the set damaged. Separately, the decoder should reject the over-long zero-screen case and a missing file. While I am in these files, I am also rewrapping a few long lines and reordering an include in the tests; none of that changes behaviour.